When a report run gets as far as writing the document but the report cannot be put in place at the end, the header text file has already received its "Test summary" block. The run fails, yet it has still changed the user's file, and running it again appends a second summary. The summary should be appended only once the report is complete and committed. A run that produces no report should leave the header text file untouched. Separately, the report writer should take the loaded model explicitly instead of reaching for global model state.

Today `writeReport` opens the output, loads the project information, counts verdicts and calls `writeDocument`. That passes the passed, failed and not-executed totals into `writeReportInformation`. While writing the information table, that function reads the header text file, emits its rows, works out whether the file ends in a line feed, and then appends the summary to it. Only after all of that does `output.commit()` run. If the commit fails, `writeReport` returns `ReportWriteFailed`, but the header file has already been changed. The comment above `loadProjectInfo` says a run without a report changes neither file, and the code does not keep that promise.

The cause is ordering. The append is tied to the moment the rows are written, not to the moment the report exists. I could try to undo the append on failure, for example by truncating the header back to its old length. That is fragile: it means remembering a size and reopening the file, and the undo can fail too. It is simpler to split the work. `writeReportInformation` still reads the file and writes the rows, because the rows have to go into the document. Instead of appending, it returns a small record saying whether a summary is due and whether a leading line feed is needed. `appendTestSummary` leaves the anonymous namespace so `writeReport` can call it after a successful commit. It takes that record and returns true straight away when no summary is due.

The line-feed decision stays with the read, because that is where the handle is open and positioned. Nothing in this run writes the header between the read and the later append, so the answer still holds. Two cases must come back as "not due": a missing `headerPath`, and a header that cannot be read, which gives no rows and no summary. That way the final call does nothing for them. A header that can be read but not opened for appending still counts as success, as before. A failed write or a failed `fclose` becomes `ReportSummaryLost`, and now that code only ever appears once the report is already in place. The return order becomes `ReportCannotCreate`, then `ReportWriteFailed`, then `ReportSummaryLost`, and otherwise `totals.failed`. `writeDocument` no longer needs the totals for the header, only for whatever else it writes.

While I am touching every call, I also want the model passed in rather than read from globals. `writeReport` gains a `Model` parameter. `ReportContext` is built from the model and the file. `fileTreeCount`, `fileTreeAt`, `driverPathAt` and `driverPath` take the model. `countAllVerdicts` takes the model instead of a tree count. `writeContractsSection` drops its `treeCount` argument and asks the model itself. On the header side, `writeGlobalInformation` takes the report context and reads `compilerVersion` and `compilationTime` off the model, so the old model-report include can go. The class-report and check-table helpers switch from a bare `FILE*` to the context so they can reach the model for link paths. Every caller of `writeReport` needs a look, so it passes the model it loaded.

The comment above `writeDocument` should say that it returns the summary still owed to the header text file. The comment in `writeReport` should say the summary is written only once the report is complete and in place.

Tests should pin down several cases. When the commit fails, the header file is byte-for-byte unchanged and the result is `ReportWriteFailed`. A successful run appends exactly one summary, with the leading line feed only when the file lacked a trailing one. With no header path or an unreadable header, the result is the failed count and the file is untouched. An append that fails after commit yields `ReportSummaryLost`, with the report still on disk.